Popularity ratings on the statistics record are limited to ±20 in two places: the weekly reset and the statistics screen. The two checks are written differently and can disagree, for example on fractional values or on how the capped value is formatted. The rule should be the same everywhere.

Right now ClampPopularity walks trbo, fabo, nabo and prbo. It reads each caption with val, and if the value is above kRatingLimit (20) or below its negative, it writes numText of the limit. PrepareStatisticsScreen repeats the clamp with its own loops. Those loops use floorOf(*rating) > 20 and floorOf(*rating) < -20, and they write the literal strings "20" and "-20". Because of the flooring, a value such as 20.5 passes the screen check but gets capped in the weekly reset. The caption text may also differ, depending on what numText produces. There are two copies of one rule, and they have already drifted apart.

I will give the record form its own method, ClampRatings. Both callers will use it, and the file-local kRatingLimit goes away. ClampPopularity will remain as a thin wrapper, so its callers do not change. I still need to decide which comparison and which formatting ClampRatings keeps. A test should check values just outside each bound, such as 20.5, 21, -20.5 and -21. It should also check that in-range values are left alone and that the capped caption text is exactly what the other screens expect.